The simulator's list of sample cards has no AT153 or AT1608 secure-memory card. The new AT153/AT1608 exports therefore have nothing to talk to in the simulator. Automatic detection also cannot be shown to return the codes for these two families. I want two selectable samples, "at153" and "at1608". Each should be a card with a known seed, cryptogram and passwords. Each should have a readable text in zone 0, one zone that is write-protected by a password set and one zone guarded by authentication. Then both the access rules and the detection can be tried and tested against a predictable card.

Today `sample_cards()` offers a blank card, SLE4442, SLE4428, the AT102 family variants and the T=0 CPU card. Each entry pairs a name and a one-line description with a factory in the anonymous namespace, and the SLE factories fill contents through the `put` helper. The header now declares `AT153_OpenCard`, `AT153_ReadChar` and related exports. `KDX_AutoTest` is set to probe the secure memories first and to map answers 34 55 AA 05 and 34 55 AA 85 to 0x27 and 0x28. Nothing in this registry builds such a card, though, so the auto-test cases for "at153" and "at1608" have no sample to load.

The simulated card classes `At153Card` and `At1608Card` and the layout constants in the `at_secure` headers exist for this. I only need to seed them. Both families share one idea: password sets of a write and a read password behind a PAC, a seed Gc, a cryptogram Ci and one access register per zone. So I write one filler, `fill_secure_sample`. It takes the set count, the bit that separates read from write in the PAC index, the layout's `pac_address` function and the Gc address. The set is `index & (read_bit - 1)` and the read flag is `index & read_bit`. The passwords follow 0x10 * (2 * set + read) + 1 and the next two bytes. That gives write 21 22 23 for set 1, which a test can type without looking anything up. Each password goes one byte after its PAC, so the counter itself stays as the card class leaves it. I am fairly sure the class default is a full counter, but that still needs a look.

The two families differ in a few ways, so those parts stay in each factory rather than in more parameters. On the AT153 the cryptogram sits behind the AAC, so only the last seven bytes of the sample cryptogram are copied to `kCiAddress`. Writing all eight would overwrite the counter. On the AT1608 the full eight bytes go in. The access-register values also differ. For the AT153 the set is named by bit 0, giving 0xDF. For the AT1608 the low bits carry the set number, giving 0xD9. Both clear bit 5 so that writing needs the set's write password. Zone 2 gets 0x3F in both, with bits 6 and 7 clear so reading and writing need authentication. Zone 0's register stays as the card starts it, which should be free access. The fuses are meant to stay intact, but this relies on the card defaults and probably needs checking.

Detection depends on the answer to reset, which is configuration bytes 0 to 3. The factories do not write those bytes, so the class defaults must produce 34 55 AA 05 for the AT153 and 34 55 AA 85 for the AT1608. I need to confirm that before relying on the auto-test expectations.

The new entries go after the SLE4428 entry and before "cpu", next to the other memory cards. Their descriptions state the zone layout and the Gc so a user can choose them from the list. The texts "KDX AT153 card" and "KDX AT1608 card" are short enough for zone 0 on either card.

Tests should check that "at153" and "at1608" yield 0x27 and 0x28, with only the AT153 power switch on and off. They should check that zone 0 reads back its text. Zone 1 should ignore a write before the set-1 write password and accept it afterwards. Zone 2 should read as 0xFF until authentication succeeds with the sample Gc and cryptogram. The AT1608 case should also cover zone selection.